The RTF keyword lookup uses its own hand-written hash for control words. A comment claims it is faster than the standard library's hash, but nothing backs that up, and it is extra code to maintain. The table should use the standard hash, with every control word still recognised as before.

Today `keywordTable()` returns a static `std::unordered_map` from `std::string_view` to `RtfKeyword`. It is keyed through `ControlWordHash`, an inline FNV-1a loop, and is named through the `KeywordTable` alias. The only reason given for it is the comment's claim that it is faster for short words. That claim does not justify a bespoke hash in the reader. `std::hash<std::string_view>` is already specialised and does the same job, so I will drop the struct and the alias. `keywordTable()` will return `const std::unordered_map<std::string_view, RtfKeyword>&` directly. The table's entries stay exactly as they are.

`<cstdint>` was there only for the `std::uint64_t` in the hash, so that include goes too. I still need to check that nothing else in the file names `KeywordTable` or `ControlWordHash`. Callers that only call `find` on the returned map are unaffected. Lookup results do not depend on which hash is used, so behaviour should not change. No new test is needed: the existing reader tests, which parse many control words, should keep passing unchanged, and that pins down that the keywords they use still resolve.